When a spreadsheet import into document lines or the stocktake sheet hits a row the target refuses, the rows before it stay in. The user ends up with half a sheet. These targets should take either the whole sheet or none of it. The failure message should also tell the user that nothing was imported.

Today SheetImport::run walks from m_position to the end of m_rows and skips rows with no value. It hands each remaining row to target.appendImportedRow and stops at the first refusal. Rows already appended stay, and m_position stays on the refused row, so a retry resumes there. That resumable behaviour fits targets that collect rows one at a time. It does not fit document lines or a stocktake sheet, where a partial sheet is misleading. I keep resuming as the default and let the target decide. I check target.takesWholeSheets() and, only on refusal, call target.dropImportedRows(result.appended). That needs both on ImportTarget, and the whole-sheet targets have to implement them; that still needs a look. Then I reset appended to 0 and rewind m_position to the position the run began at. A retry then reads from that start again.

The caller needs to tell the user that nothing was kept, so Result gets a nothingTaken flag. The import dialog appends a note to the warning when it is set. A test should pin down a whole-sheet target refusing its third row. It should check that the target then holds no rows, that appended is zero, that nothingTaken is set, and that a retry starts from the first row again. A second test should show that an ordinary target still keeps the earlier rows and resumes at the refused row.